The simulated enhanced 14-bit mid-range chips can only be put into programming mode by the high-voltage entry, with VPP on MCLR. Real parts with their LVP configuration bit set also accept the low-voltage entry: VDD up, MCLR held low, and the documented entry sequence clocked in on PGC/PGD. A programmer that uses this path cannot be exercised against the simulator today. The chip model should support that entry and report clearly when it is refused.

Today the chip class overrides powerUp, linesAtEntry and powerDown. Its only way into a session is enterProgramming, and the comment on enterProgramming already foresees that a low-voltage entry "would call it the same way." The pin target is gaining a VDD-only path that calls vddRises and then keyBits for each falling edge while the chip is not yet in programming mode. So this class needs to override both hooks. It also needs state: a shift register of the last 32 bits, a clock count, a flag saying the last 32 bits matched the entry value and one more clock is due, a mListening flag set on vddRises only when configWord(1) has the LVP bit, and a one-shot flag so the "LVP is 0" note is not repeated on every clock. I will add a private keyBit helper that takes each bit and whether it arrived on its own.

The awkward case is the extra clock. If the matched sequence is followed by a multi-bit write, taking that write's first clock as the extra one would leave every later frame misaligned. I will refuse the entry with a note and stop listening, rather than guess. A mismatch after exactly 32 clocks also gets a note. powerDown must clear the listening and completion flags. Tests should pin down several cases: a correct sequence plus one lone clock enters, a sequence followed by a frame does not, a wrong value reports its hex, and LVP=0 produces the single note and no entry.